Every GUI test fixture repeats the same setup for message boxes. Each one starts the application, saves the current interceptor, installs a lambda that logs "Título: texto" into its own list and answers the box, and puts the old interceptor back afterwards. This should exist once and be shared, so the fixtures stay short and behave the same way, and a fix to it applies everywhere.

Today the saldos fixture calls garanteAplicacao, keeps interceptaMensagens in anterior_, and swaps in a lambda that appends each title and text to vistas and always returns BotaoMensagem::Ok. TearDown restores the old interceptor after the screen is reset. The licitação, registros, consid, conta bancária and extra fixtures each hold a near-copy of this. The only difference is the answer to a Sim/Não box: some fixtures have a resposta member, some hardcode Sim, some always answer Ok. I'll put this in a protected helper base in the shared test header, with grava(), restaura(), vistas, and resposta defaulting to Sim. A Sim/Não box gets resposta, read when the box shows, and any other box gets Ok.

A base class fits better than a free function returning a guard. The tests already read vistas and set resposta as fixture members, so inheriting keeps those names unchanged. In this fixture and the conta bancária one, any Sim/Não box was answered Ok, so I set resposta to Ok before calling grava() to keep that behaviour. Order in TearDown still matters: the screen is destroyed before restaura(), so any box shown during teardown is still captured. The existing tests should pass unchanged, and that is the check that the behaviour is the same.